The memo server's transcript is bound to a plain-text view widget and pushes its text into it directly. It should instead keep just the text and let any view hear of changes. The refresh must still come at most every 250 ms and must never drop the last change.

Today Transcript takes a QPlainTextEdit in its constructor. Its single-shot 250 ms timer calls refresh(), which calls setPlainText and moves the cursor to the end. That ties a text buffer to one widget type, so the class pulls in QPlainTextEdit. It also makes tests watch the widget's textChanged signal and read toPlainText to learn what was shown. I want the class to own only the text, trimmed by TrimTranscript to kTranscriptLimit, and to emit a changed(text) signal from the timer instead. Whoever shows it connects to that signal and lays the text out itself. The class needs Q_OBJECT and a parent-only explicit constructor, and view_ and refresh() go away.

The throttle stays as it is: add() starts the timer only if it is not running. A burst therefore yields one emission, which carries text_ as it stands when the timer fires, so the final change is never lost. Callers that built a Transcript with a view need a look and must connect changed to their widget. The robustness test should count emissions during a flood of slow senders and check that the last text emitted equals transcript() and still contains "Connection ".